The benchmarks' memory column cannot be trusted. The peak memory recorded for each spawned command includes the benchmark process's own memory, so the ratios against the floors tell us little. Every row also prints a peak and a floor peak, even rows that have no memory goal or whose floor is not a fair comparison. I want peak memory measured for the launched program alone. It should be reported only on rows where it is meaningful: the two window rows, and a few short commands compared against the bare Qt dialog. Each of these rows needs a memory goal we can actually hold it to.

Right now `Spawn` reaps the child with `wait4` and copies `ru_maxrss` into `RunCost::peak_kib`. `RunInterleaved` keeps the largest row and floor peaks across the timed rounds and always writes `peak_kib` and `floor_peak_kib`. The pipeline rows merge their parts by taking the larger peak. The two window rows, `BM_Row_Klm71Preferences` and `BM_Row_KLM71ctShown`, set a memory goal of 1.3 against `QtDialogFloor()`. The `klm71` command rows built by `Klm71Row` have no memory goal, and their only floor is the hello-world.

The trouble is the number `ru_maxrss` gives for a child started from this process. The benchmark's own resident memory gets counted into it, probably because the spawned child begins in the parent's address space before it execs. So every peak carries the benchmark's footprint, and comparing row against floor mostly compares that footprint with itself. The fix is to measure each program's peak through a small helper, `klm71_bench_peak`, that is launched on its own. `RunCost` then goes back to holding seconds only. `Spawn` uses plain `waitpid`, and the pipeline rows stop merging peaks, so they will carry no memory line.

For where the memory numbers come from, I could keep them inside the timed loop, but then every timed round would have to go through the helper and the timing would change. I would rather give `Pair` the row's and the floor's argv as plain vectors. When both are present, `RunInterleaved` runs each through `PeakKib` three times after the timed rounds and keeps the largest. With no programs, there is no memory line. That is why `QtDialogFloor()` has to become `QtDialog()` returning an argv rather than a `Runner`. The window rows wrap it in `Command` for the timing floor and pass it raw as the memory floor. `QtDialog()` is defined below `Klm71Row`, so I forward-declare it. It calls `create_directories` on every call, which is harmless when it runs twice.

The goals change too. A window loads the driver, its resources and the catalogue on top of Qt, so I let it use half as much again as the bare dialog: `kWindowMemoryGoal` of 1.5 in place of 1.3. A short command opens no window and should stay under half of the dialog's peak, so `kCommandMemoryGoal` is 0.5. `Klm71Row` gets a `memory` flag that defaults to false. When it is set, the floor for memory is the Qt dialog, while the timing floor stays the hello-world. I turn it on only for `BM_Row_Klm71CapsPapers` with one printer and for `BM_Row_Klm71CapsCatalogue` at 224 papers. One representative size per command is enough, and each memory line costs six extra runs.

There are edge cases. `PeakKib` returns 0 if the helper fails or its report cannot be read, so I write the two counters only when both peaks are positive. A missing number then drops the line instead of showing a ratio of zero or infinity. `memory_goal` is still written whenever it is above zero, even if the peaks end up missing. scripts/bench.sh's table needs a look, to make sure it copes with rows that have a goal but no peaks, and with rows that now carry no memory counters at all. The report file is named after the benchmark's pid, which is fine because the peak runs are sequential.

A test should check these points. A `Pair` without programs produces no `peak_kib` or `floor_peak_kib`. A `Pair` with both programs produces both counters plus `memory_goal`. A failing program suppresses the counters. The peak of a small child run from a process that has allocated a lot of memory should not rise with that allocation.